FindFile can record its starting folder under a different form than the folder it actually lists, for example with or without a trailing backslash. That weakens the guard against visiting a folder twice. The start folder should be identified exactly as it is listed, whatever form the caller passes.

Today FindFile seeds VisitedFolders with FolderToIdentify(WalkedPath(path)). That is the caller's path trimmed at the first null and, if empty, turned into ".". It is never passed through AddBackslash. The listing itself probably works on the backslash-terminated form, so "C:\dir" and "C:\dir\" can be seeded differently even though they name the same listed folder. The identity recorded for the start then may not match what the recursion compares against later. I'd rather compute the start folder in one place that mirrors the listing: trim, add the backslash, then map "" to ".". I'll fold the three steps into one helper that takes the raw path, instead of composing them at each call site.

One edge case needs checking: AddBackslash must leave an empty string empty. Otherwise the "current folder" fallback to "." never fires. I also need to confirm that FindFileIn builds its folders with the same AddBackslash(WalkedPath(...)) form. A test should call FindFile with the same folder written with and without a trailing backslash, with an embedded null, and as an empty path. Each should yield the same result, with no duplicate visit of the start folder.